Saving a record should also put its run into the run history, but today the save path has to assemble the history entry itself: read the file back, compute the figures against the process window, attach the bench's trace (serial, reference, outcome) and then store it. That work is easy to get wrong or skip, especially on automatic saves. The content hash must be that of the file as it sits on disk, so a later catalogue pass recognises it. The status bar also needs a short line saying how many runs are still waiting for the server.

RunHistory today has only save(RunEntry, error). It stores a ready-made entry, sets the station from the settings, emits waitingChanged and tries to send. Everything before that is left to the caller, and so is the status text. I want one call the save path makes after SaveRecord succeeds. It takes the Recording, the path, the ProcessWindow and a RunTrace, and it produces the entry with RunEntry::of. The hash has to come from the bytes on disk, not from a re-serialisation in memory. If I hashed anything else, a catalogue scan of the same file would disagree. So I read the file back with ReadFile::readWhole using a 64 MiB cap. If the read does not return Read, I report "Cannot read … back for the run history" with the reason and return false. The record file itself is already saved, so that stays the caller's business.

The waiting text is a static helper, so the status bar and the test share one wording. It returns empty for zero or fewer runs, "history: 1 run waiting" for one, and "history: N runs waiting" otherwise. The header needs a forward declaration of Recording, and the source needs to include read_file.h.

The test builds a trapezoid recording with KnownRuns and writes it with SaveRecord, setting the board name PB-200. It then calls saveRecord with a trace. It checks that a path that does not exist fails. It opens the catalogue and expects exactly one run carrying the board, serial, outcome and a peak of 225. It checks that the entry's content hash equals RunEntry::hashOf of the file's bytes. Finally it pins the waiting text for 0 and 3. The singular case is not covered, so it is probably worth adding.